When a placed refresh changes a window that already has a chip, for example its title or some other state, the bar rebuilds that desktop's whole list of display items, even though nothing came, went or moved. Windows update often, so this repeated full rebuild is wasted work on every refresh. When windows are not grouped by application and the change leaves every chip where it stands, only the affected items should be refreshed. Their order, including any saved or dragged order, must stay the same, and the result must match what a full rebuild would produce.

Right now `publishPlaced` walks the chips of each desktop for the refreshed `windowIDs`. It erases chips whose windows are gone, inserts chips for new windows and overwrites chips that differ. Every desktop where anything changed goes into `touched`. Then, inside `displayItemsBySpace.update`, each touched desktop is rebuilt completely with `buildItems` into `itemScratch_` and swapped in. That happens even when the only change was one chip being overwritten in its slot. In that common case the list of items has the same shape as before, so one item changing forces work over the whole desktop.

The cheaper path is only valid under narrow conditions, so I want `touched` to carry a flag per desktop saying whether every change there was an in-place overwrite. An erase or an insert clears the flag. An overwrite also clears it when `appKey()` differs between the old and new chip. My reasoning: with a saved order, a chip of another application may belong at a different position, so I can't assume the item stays put. Alongside this I record each overwritten chip as a (desktop, index) pair in a new member, `patchedChips_`, cleared at the start of each call. It needs a declaration next to `itemScratch_` in the header, plus a declaration for the new helper. The indices are taken right after the overwrite. A later insert or erase on the same desktop could shift them, but it would also clear the flag, so stale indices are never used.

Grouped mode stays on the full build. There, items stand per application, not per chip, and a group's preferred window and contents depend on several chips at once. So patching only happens when `groupWindowsByApp` is off. I considered having `buildItems` reuse unchanged items using its `last` parameter. But that still walks every chip and rebuilds ordering, which is the cost I'm trying to avoid.

The patch helper assumes one item per chip when ungrouped. If the item count differs from the chip count, it returns false and the caller falls back to the full build. For each recorded chip on the desktop, it first checks the item at the chip's own index, because without a saved order that is where the item is. Otherwise it searches for the item whose chip has the same id. This covers saved or dragged orders, where positions differ. If no item holds that id, it gives up and falls back. A found item is replaced with `DisplayItem::single(chip)`.

The full build also receives `focused`, `*spaces` and `windowIDs`, and the patch path ignores them. I need to check that an ungrouped item built by `single` from the chip alone matches what `buildItems` would produce for it. Probably the focus state is already part of the chip, since `chipsFocus_` is set just before and a changed focus makes `*at != chip`, but that still needs a look. If `buildItems` puts anything else into an ungrouped item, the patch would drift from the full build.

Tests should check several cases. With grouping off, a title change on one window should produce items equal to a full rebuild, with the same order. With a saved order where the chip's index differs from its item's index, the right item should still be updated. A bundle or app-key change should go through the full build. Grouped mode should always take the full build. Finally, a refresh that both overwrites and inserts on the same desktop should come out correct.